The parameterised Text1 playing-time test covers only a clean field, so nothing checks how the "Text1" report mark behaves once a bad entry has set it. A later usable playing time should clear the mark. That includes a value the slider already holds, where nothing visibly changes. A bad text should leave the mark set. This guards against stale error marks.

Today PlayingTimeText sets HScroll1 to row.sliderBefore and snapshots results. It then resets the counts, types row.text into Text1, and checks the held text, the slider value, the recalculation count and the other expectations. Every row starts from a field with no mark, so the test never sees whether a usable entry clears a mark or a bad one keeps it. The case most likely to go wrong is a text that parses to the value the slider already holds. Code that only acts when the slider moves could skip clearing the mark there.

So before the snapshot I set Text1 to "x" and assert that reports.isMarked("Text1") is true. That precondition makes sure each row really starts from a marked field. After typing row.text I expect the mark to equal row.reported.has_value(). The existing reported field already says which texts are bad, so no new column is needed. Rows whose parsed value equals sliderBefore cover the same-value case, and the table probably needs a look to confirm such a row exists. The "x" is typed before results() and resetCounts(), so the counts and the snapshot stay clean. The header comment also needs updating to describe the marked starting state.